The simulator's noise, duplicate, overlong, pending and flood faults always strike at one fixed rate. Testers cannot make one of them hit more or less often. They need that to check how the client copes with faults that come rarely or on every answer. The rate should be settable from the simulator's command line, with the current rate of every fourth answer kept as the default.

Right now main registers the mode, seed, fault, disconnect-after, codes and link options and copies them into SimulatedVehicle::Options. Only --fault disconnect has a tuning knob, --disconnect-after. The other periodic faults have no way to set how often they fire. I'll add a --fault-every option that takes a value, defaults to "4" and is parsed into options.faultEvery. It sits next to disconnect-after in both the declaration and the addOptions list. The help text names the five faults it applies to. I'm making it one shared option and not one option per fault, because only one fault runs at a time. The Options struct probably needs the faultEvery field added, and SimulatedVehicle has to read it where the period is now hard-coded. That part still needs a look.

For validation I use toInt with the ok flag, the same way --seed is read with toUInt. I reject both a parse failure and anything below 1 through fatal with a clear message. Zero or a negative number makes no sense as a period and could lead to a modulo by zero. A test should pin down a few things. The default of 4 must behave exactly as before. A value of 1 must hit every answer. The values 0, -3 and non-numeric text must all fail at startup. The fault matrix and the bench can then pass the option to get denser faults.